When I edit a site folder in development mode, open pages in the browser stay stale until I reload them by hand. The dev server should make its HTML pages reload themselves when the folder changes, so edits show at once without touching the browser.

Right now open_folder builds each document's bytes either from a fresh read of the file or, when the read fails or the file is still being written, from the previous snapshot's bytes. Nothing in the served bytes tells a page that a new snapshot exists. I'll give open_folder a live_state pointer. When it is set, every text/html document is served with the live-reload script for that state. The bytes as the file has them go into original_, and scripted_ marks the page. Carrying a page over from the previous snapshot then has to take previous->original_ when that page was scripted. Otherwise the old script would be wrapped a second time and would name the old state.

A scripted page must also return no twin from twin(), because precompressed twins lack the script. For a snapshot opened without a live_state, scripted_ holds only false, and twin() behaves as before. Callers of open_folder change, and dev_site must pass the state through. Tests should check three things: a carried-over page gets the new state's script exactly once, twins are refused only for scripted pages, and a null live_state leaves the bytes unchanged.